The tool column has no way to pick the creation tools: primitives (sphere, square, cube, cylinder, cone, superellipsoid, supertoroid), the camera, the lights and the B-spline and Catmull-Rom surface patches. They should get buttons in small windows in the left column, each with its own recognisable icon. These buttons must behave as one group with the existing tool buttons, so exactly one tool shows as chosen. The windows also need to follow the current tool, whether a button chose it or the editor changed it, so they can show the right parameters.

Today ToolButtons builds every button inline in its constructor. Each button is made checkable and auto-raised, given an icon from ToolIcon, a tool tip and text, added to group_ under its mode id, and connected to choose. The buttons live only in buttons_, and Button(mode) looks only there. ShowEditorMode checks the editor's mode's button. If there is none, it turns off exclusivity, unchecks everything in buttons_ and turns it back on. DrawTool chooses its ink by mode ranges: below kModeMove is view ink, kModeAttach to kModeUnlink is tree ink, and everything else is object ink. It has no drawing for the creation modes. Nothing outside the class learns that the mode changed.

The creation tools' windows need buttons that sit in those windows' layouts but share the column's exclusive group. I could let each window make its own QButtonGroup and keep the two in step by hand, but that means two sets of exclusivity logic that can disagree. A cleaner route is to pull the per-button setup out into one private helper that takes a parent widget. The constructor uses it for the column, and a public method hands out buttons for another widget to lay out. I keep those added buttons in a separate map. Button then searches both maps, while Modes still describes only the column's own buttons, which is how the header should document it. An added button starts checked if the editor is already in its mode, since it may be created after ShowEditorMode last ran.

ShowEditorMode's "none checked" branch has to uncheck added buttons too. Iterating group_->buttons() covers both sets without caring which map a button came from. For following the mode, a signal is simplest: choose emits it after setting toolMode and clearing toolState, and ShowEditorMode emits it for whatever mode the editor holds. The windows can then show or hide parameters from that one source. Restructuring ShowEditorMode so that both branches reach the emit, instead of returning early, is needed for that.

The icons go in a separate DrawCreationTool, so DrawTool's ink rule stays untouched for the existing tools. It uses three new inks: purple for making objects, amber for lights and teal for surfaces, plus a shared glow colour. Small helpers for a shaded ball, a tube or cone, a bulb and a warped patch grid keep the cases short. The patch helper draws control points off the surface for B-spline and on it for Catmull-Rom, which is the visible difference between the two. Its sine bulge uses std::numbers::pi, so the file needs the numbers header and C++20. Both DrawTool's dispatch condition and DrawCreationTool's ink choice rely on the order of the mode constants: sphere through cone, the two patches, and ambient through parallel point light. DrawCreationTool also has cases for the camera and for the spot, point and directional lights. I still need to check the enum to confirm those modes fall inside the ranges DrawTool sends on, and that each one gets the ink I mean.

One edge case is the lifetime of added buttons. QButtonGroup drops a destroyed button on its own, but added_ would keep a dangling pointer. That is probably fine because the windows should live as long as the column, but it is worth confirming. Unchecking via the group while exclusivity is off stays the right trick for an exclusive group.

Tests should pin down several things. Button returns an added button. Clicking it sets the editor's mode and unchecks the column's button. The signal carries the chosen mode from a click and the editor's mode from ShowEditorMode. A mode with no button leaves added buttons unchecked too. Modes excludes added modes, and ToolIcon gives a non-null icon for every creation mode.